Setting or unblocking a PIN currently accepts an empty new PIN. Changing the PIN, unblocking it with the administrator PIN, and unblocking it with the issuer key all go ahead when the new PIN has length zero. The card is then left with a PIN key of sixteen FF bytes that an empty entry matches, and the host cannot cache that PIN because a cached length of 0 means "no PIN cached". All three operations should refuse an empty new PIN before anything is sent to the card, the same way they refuse one over 16 bytes.

Today ChangePin checks only ValidPin on the old and new PINs, and that check evidently lets a length of 0 through. UnBlockPin reads L2 and takes the user PIN whenever L2 is at most kMaxPin, so L2 = 0 produces an empty user PIN. Unblock_WithIssuerKey refuses a length over kMaxPin, and it refuses a null pointer only when the length is nonzero, so a null or empty PIN of length 0 passes. In every case the new PIN then goes through PinKey. According to the task, an empty PIN there gives sixteen FF bytes, and the host cache cannot represent it.

I won't tighten ValidPin itself. It also guards the old PIN, and probably other callers where an empty entry may still be legitimate. The rule only concerns the PIN being set, so the check belongs on the new-PIN side of each operation. For the same reason the administrator PIN in UnBlockPin keeps its current bounds, and only L2 gets a lower bound of 1. In ChangePin the new check comes before Verify_MPin, so a refusal costs no PIN attempt and sends nothing. In Unblock_WithIssuerKey I'll refuse a null pointer regardless of length, since length 0 is now refused anyway. The comments above UnBlockPin and Unblock_WithIssuerKey need to mention the empty case.

Tests should cover each operation at length 0 returning kStRefused with no APDU sent, and length 1 and length 16 still accepted. For ChangePin, a test should confirm that the PIN retry state is untouched after the refusal. For UnBlockPin, an input with L2 = 0 and no trailing bytes should be refused. For Unblock_WithIssuerKey, a null pointer with length 0 should be refused.